On the retail till every scanned barcode recomputes the money totals and moves the grid's current row straight away, so a quick run of scans repeats that work once per scan and makes the till lag behind the scanner. The totals and the highlighted row should catch up once, just after the scans stop, with the cursor staying in the barcode field.

Today, in scanner entry, each merged or added row goes through UpdateTotals, which writes the sum fields directly, and the grid row is chased on each scan too. I want UpdateTotals to start a single-shot timer with a zero interval when FScannerEntry is set. Any number of scans before the event loop turns then ends in one RefreshViews, which shows the totals and, if a grid move is pending, sets the current index to RecNo() in the first visible column with a nonzero width. A timer is better than a flag checked after each scan because only the event loop knows when a burst has ended. One edge case matters: if the user or a command picks a cell before the refresh runs, the pending move must not override it, so currentChanged clears FGridRowPending. Moving between rows also should not recompute totals. The header's size hint should be kept on a model reset when the titles stay the same, so emptying rows does not remeasure it.

The till test then has to change. Right after the scans the sum still reads "0". After processEvents it reads "24", the grid's current row equals RecNo(), and focus stays on edtBarcode. A cell edit also needs a turn of the event loop before "43" appears.